The app's input controls are poorly served to screen-reader users and to people on dark themes. Some checkboxes, line edits and buttons are announced with no name, or with an internal code name like "Text1", instead of what their on-screen label says. One window is also announced without a meaningful name. Some text is drawn in a hard-coded colour that becomes hard to read when the system palette is dark. Every input control across the main, settings, ID/password, message and alert windows should be announced by its visible purpose, and fixed-colour text should stay legible on a dark palette.

Today many of the controls are built in code with a geometry, an object name such as "Check2" or "Text1", and a label placed beside them, but no link between the two. So assistive technology has nothing useful to read. In `MainForm::buildControls`, for example, `m_check2` sits next to `m_label3`, but nothing ties them together. `m_check3` and `m_text5` have labels that show a value (ON/OFF, 分), not what the control is for. A few widgets also set a fixed foreground or background colour, and those probably assume the light default background.

For naming I prefer the label's own mechanism where it fits: `m_label3->setBuddy(m_check2)` lets the accessible name follow the visible label text without repeating it. Where the adjacent label is a value readout, a buddy would announce "ON" or a number, so I give those controls an explicit accessible name instead: 自動チェック for `m_check3` and チェック間隔（分） for `m_text5`. The other windows need the same treatment, and the alert window (`form1`) needs a proper accessible name of its own. The hard-coded colours in the message form's `Text1`, the ID/password form's `Label2_1` and the settings form's `Check2` need a look so that foreground and background contrast under any palette. Either both should be fixed together, or both should be left to the palette.

The test pins this down from the outside rather than checking individual setter calls. It switches `qApp` to a dark palette (dark Window and Base, white text), builds a `Program`, and touches the settings, ID/pass, message and alert forms. It then walks every visible `QAbstractButton` and `QLineEdit` in each window and reads `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. Each name must be non-empty and must not match a code-name pattern of letters or underscores followed by digits. The same rule applies to the alert window's own name. I also compare the total against 6 + 5 + 5 + 2. That way a form that silently yields no controls, or gains an unnamed one, fails instead of passing vacuously.

For colour, the test computes WCAG relative luminance (adding the 0.05 offset) for each of the three fixed-colour widgets. It takes foreground and background from the widget's own palette, Text over Base for the line edit and WindowText over Window for the label and checkbox, and requires a ratio of at least 4.5. Reading the widget palette rather than the application palette matters, because that is where a fixed colour would override the theme.

There are edge cases. `isVisibleTo(window)` excludes controls that are hidden by design, so they don't inflate the count. Each failure message in the naming loop carries the object name and the offending name, so it points straight at the control. The palette is restored at the end. A failed QVERIFY returns early, though, so a failure could leave the dark palette in place for later tests; that is worth keeping in mind. The test needs `QAccessible`, `QLineEdit`, `<cmath>` and `<tuple>`.